The file list view only handles file names as text. On Linux a name can hold bytes that are not valid UTF-8. Such names show with U+FFFD, and the view then cannot open, rename, select, drop or navigate into those entries. Two entries that differ only in undecodable bytes look the same and get confused with each other. I want every operation to act on the exact bytes the file system gives, while the display stays readable text. Test-only knobs such as the read counter and the open hook should also move out of the public widget interface.

Today TFileListViewLite keeps its current folder only as the QString mDirectory, and every operation works from strings. Exists encodes a QString with QFile::encodeName before calling lstat. The model's setData captures the item's Name and later calls RenameEntryNamed(name, text). RemoveNames matches rows by Name. RestoreSelection and mKeepSelection are QStringLists. A name that is not UTF-8 has already turned into U+FFFD by the time it reaches a QString, and encodeName cannot bring the original bytes back. The path handed to lstat, rename or open is therefore a different path, or no path at all. Two siblings whose names differ only in undecodable bytes also collapse into one key.

The fix is to carry bytes next to the text. TFileItem gains Raw and RawTarget, and the view keeps mDirBytes beside mDirectory. The public side mirrors the existing QString calls with byte versions: DirectoryBytes, ChangeDirRaw, RowOfRaw, SelectedRawFiles, RenameEntryRaw and DropRawFiles. Internally I add RawPathOfRow, SetFolder, SetPlace and OpenRaw. The string overloads stay for callers that only have text. I considered making the strings round-trip, for example by escaping the bad bytes into private-use code points, but that still hands callers fake text and leaves QString equality deciding identity. Keeping bytes as the identity and text only for display is simpler to reason about.

ChangeDir(QString) needs care. The directory combo lists the current folder and its parents as display text. Choosing one of those must reach the real folder even when its name has bad bytes, so RawOfShownParent maps a shown parent back to its bytes, and ChangeDir uses it before falling back to encoding the string. At startup the current folder comes from getcwd rather than QDir::currentPath. When getcwd fails I fall back to encoding the Qt path. Path cleanup has to happen on bytes too, which CleanRaw does by dropping empty and "." parts and popping on "..". The place keywords ("DeskTop", "Drives" and so on) have no bytes of their own, so the raw directory simply holds the keyword there.

The rename path needs a guard. If the edited text equals the caption, setData returns early and does not rename. Otherwise accepting an unchanged editor on a bad-byte name would rename the file to its U+FFFD spelling. The deferred rename captures Raw instead of Name, because rows may shift before it runs.

The diagnostics ReadCount, LongestStepMs and the static SetOpenHook currently clutter the public header and exist only for tests. I move them out. The counters are reached through a TProbe<TFileListViewLite> friend defined in a private header, and the open hook becomes a free SetFileOpenHook with a TFileOpenHook type. Existing tests must switch to these names and include the private header. Anything else that calls the old statics also needs updating, and I still have to search for such callers.

Tests should create a directory containing two entries whose names differ only in non-UTF-8 bytes. They should check that RowOfRaw tells the two apart, that renaming one leaves the other untouched, and that accepting an unchanged caption does nothing on disk. They should also check that ChangeDir with a shown parent's text lands on the exact bytes reported by DirectoryBytes, that a drop of raw paths works, and that the open hook receives the right file when such an entry is activated.